The form utility routines swallow database failures today. DisplayStatus, ChequeDuplicateRecord, GetCode/GetCodeNum and DeleteRecord each catch the error, pop up the error report themselves, and hand back a neutral-looking value: False, "" or an untouched footer. A caller cannot tell "no duplicate" or "no code" from "the read failed", so a form can go on and save or delete on the strength of an answer nobody actually got. I want a failed read to be no answer at all. The failure should reach the caller, which ends the user's action and reports the error once, and the routine itself should show nothing.

Right now every one of these routines wraps its work in a try/catch that sends the exception to reportError. That helper tells a DbError apart from any other std::exception and calls modCommon::ShowErrorMessage for either. Then the routine falls through to a default. ChequeDuplicateRecord returns found == false, GetCode returns QString() even after it has thrown InvalidUseOfNull on a Null value, and DeleteRecord returns "". The trouble is that these defaults are legitimate answers. False from a duplicate check means "go ahead", so a broken connection or a refused table name looks like permission.

My plan is to drop the try/catch blocks and reportError itself, and let exceptions propagate. I prefer this to adding an error flag or a sentinel return. A flag would have to be checked at every call site. Throwing already stops the action and keeps the footer as it was, because DisplayStatus does its query before it touches the footer. DeleteRecord keeps its named outcomes: DELETE, NOTDELETE, Link, and NOTUPDATE with ZVE028. Only the other failures go through to the caller, so those recognised lock and link cases need to stay handled inside the routine. Whatever caught them must not start catching everything. Callers that relied on "" or False after an error probably need a look to make sure some outer handler reports the error once.

I'll reword the header comments to say that failures reach the caller. The tests should pin down several things. A non-plain table name in ChequeDuplicateRecord should throw a DbError with SyntaxError, show no message, and leave the table intact. A Null value in GetCodeNum and a missing column in GetCode should both throw DbError and show nothing. A closed connection should make each routine throw and leave the footer status unchanged.